Closing the main window while a deliverable is open can make views read element texts from management files that are already freed. Hiding the views moves focus, and the tree still holds its nodes, so it selects one. Separately, the data-check command goes through the delivered-file opener, which now refuses to run programs, so the user's chosen checking program would no longer start.

In closeEvent I currently call DiscardXMLContainer() first and only afterwards hide every view and the inspect-state panel. Hiding a view moves the focus. The tree still holds its nodes, so it can select one, and the views then read element texts from documents that have just been freed. The fix is ordering. I hide the views and the panel, then clear the tree with m_tree->ClearTree() and clear the entity observer with EntityObserver().Clear(), and only then discard the container. That is why I include views/BuiltinViews.h, which probably declares EntityObserver and needs checking. I add a comment so the ordering is not undone later. Only the container discard moves; the steps before and after it keep their order.

DataCheckCommand launches m_checkSystemExeName through openWithAssociatedProgram. That function is changing so it never runs a file whose content is a program, and an executable would get the no-program message instead. The checking program is one the user chose, not delivered data, so it should go through the new startProgram instead. A test should probably close the window with a selection present and confirm nothing reads freed documents.